The file-opening code for the reject CSV and the bill file each repeat the same handling of the append helper's open results. That includes an identical "moved or removed" critical log line, so the two copies can drift apart. The reject file also exposes its CSV header and record formatting as public statics that only it should need. The naming is mixed too: file_name and NewestIn/CutTornTail sit beside camelCase members such as isOpen. I want the replaced-file warning logged in one place, the formatting kept private, and the names made consistent. The written files and the failure messages should stay as they are.

Today RejectFile::open switches over every fileutil::AppendFile::Opened value. Kept and Opened return. Replaced logs a critical "[FILE] %s moved or removed: the file at its path is used from here on" through KestManager and then returns. DirectorySyncFailed throws. OpenFailed breaks out to a throw after the switch. FileManager::open has the same shape and the same log text. The warning is about the file the helper holds, and AppendFile::open is what detects the replacement, so the log belongs there, next to where the result is settled. Once AppendFile::open logs Replaced, both callers only need to throw on the two failures and return for everything else. I'll fold the OpenFailed throw into its case, with the same "reject file <path> open fail : " plus ErrnoText() message, and let a default return. errno is still read at throw time right after the failed open, as before.

The cost of a default is that a future Opened value would quietly return instead of drawing a compiler warning. With three of the five outcomes meaning "carry on", I accept that. The header comment on AppendFile::open should say Replaced is logged, so no caller adds a second log line.

Header and Record are formatting details of the reject CSV. I'll move them into the anonymous namespace beside Quoted and kRecordEnd, and drop them from the class declaration. Their bodies stay the same, so the column line and the record quoting do not change. Anything outside, probably tests, that calls RejectFile::Header or RejectFile::Record needs a look: it should check the written file instead.

For naming, the statics NewestIn and CutTornTail become newestIn and cutTornTail, and RejectFile::file_name becomes fileName. cutTornTailOfNewest and FileManager::cut_torn_tails call the statics, and every caller of the reject accessor has to follow. On the same pass I'm dropping FileManager's unused Epoll parameter and its write wrapper, which tests replace with append, sync and settle. I'm also dropping the unused settledEnd.

Tests should pin down four things. A Replaced open is still logged, once. A reject open failure still throws with the same message. The newest reject file still gets its torn tail cut. The CSV header and records on disk are byte-for-byte what they were.